The eight-byte word tricks for finding blanks and zero bytes are copied by hand into several places: code trimming, slot reading, filled-slot counting, date blank checks and code packing. Each copy has its own magic constants and its own explanation, and none of them is guaranteed to stay in step with the others. I want one shared definition used everywhere, so the bit trick lives in a single place, and the behaviour of every caller stays exactly as it is now.

Right now trim_code loads eight bytes, compares the word to a constant of eight blanks, XORs with that constant, and flags the first blank with (x - kLow) & ~x & kHigh. read_slot, filled_slots, has_blank and pack_word each repeat some of the same constants, and read_slot and pack_word also use the zero-byte form. I am moving these into a small shared header with the blank word constant and two helpers, one that flags the first blank and one that flags the first zero. I am not writing a single general "find byte" helper, because the callers only ever look for blanks or zeros. The caveat from the old comment still holds: only the lowest flag is exact, and flags above it may be spurious. That caveat should be written once in the header instead of in each caller.

trim_code still needs x itself for its later shifting, so I keep computing x locally from kBlankWord. In trim_code, first_blank_flags(word) has to equal the old expression on x, which means the helper does the XOR with kBlankWord inside. Tests should pin this down: an all-blank slot, no blanks, trailing blanks, an embedded blank, and zero bytes in pack_word. Every result should match what the callers return today.